The benchmarks measure typing a character and committing, and a diffed splice of the whole text. Nothing measures what an editor user feels with a large buffer: a single keystroke or a single deletion in a text of thousands of lines, at the start, middle or end. Nothing measures reading the whole text back after each edit either, which the editor does when it takes in remote edits. I want benchmarks for these editing patterns on a realistically sized document, so that regressions in per-keystroke latency at scale show up before users hit them.

The benchmark file has a typing benchmark, BM_TypeOneCharacterAndCommit, parameterised by 1000, 10000 and 100000, and a diffed whole-text splice benchmark. The editor's real workload is different. The user has a long SQL buffer open and types or deletes one character at a time at some cursor position, and the editor often reads the full text back afterwards. Insertion at the front, the middle or the end can behave differently inside the text structure, so I want a position parameter rather than one fixed spot.

I build the document once per benchmark run with a helper that writes 10,000 SQL-like lines, each ending in a newline and carrying its index so the lines are not identical. That comes to roughly 600 KB. The helper puts a Text object under the root, splices the whole string in at offset 0, and commits, so setup sits outside the timed loop. For keystrokes, the argument 0, 1 or 2 picks a start offset of length times the argument over two. I then keep typing forward from there, advancing the offset after each "x", much as a cursor moves. A second argument turns on reading doc.text back after every commit, wrapped in DoNotOptimize. With reading on, I also do one read before the loop, so that any first-read setup cost is probably paid up front and not charged to the first iteration. I skip reading at the end, because reading cost should not depend on position, and that keeps the number of runs down.

Deletion needs more care. If the framework runs enough iterations, it can empty the text or drive the offset out of range. At the start I delete at 0 each time, which works like the Delete key. In the middle and at the end I step the offset back by one before each deletion, which works like Backspace. The offset is clamped to length minus one and never goes below zero. If the length reaches zero I stop with SkipWithError rather than splice on empty text. To keep runs comparable and well under the roughly 600,000 deletable characters, I fix the iteration count at 200,000. The end case begins at offset equal to the length, so stepping back by one turns its first deletion into removing the last character.

All of these report in microseconds, since per-keystroke latency is the figure of interest. I need std::min, so the algorithm header goes in. No other code should need changes. These are benchmarks, not correctness tests. The things that must hold are that every splice stays in bounds and that the deletion run cannot exhaust the text.